The inflate decoder has to reject a compressed stream whose back-reference points further back than the bytes already written to the output. Today nothing pins down that it does. A match with a distance larger than the current output length would copy whatever lies before the caller's buffer. If those stray bytes happen to make the Adler-32 sum match, such a stream could even be accepted as valid. zlib rejects these streams, and our decoder should reject them too. Valid streams, such as a distance-1 match after a single byte, must still decode exactly as zlib decodes them.

The existing decoder tests compare our decoder against zlib on random data and on streams with flipped bytes. A random flip rarely produces a match that reaches before the start of the output and also passes the checksum, so this case is effectively untested. The decoder's distance check still needs a look. My guess is that it compares the distance against the wrong quantity, such as the capacity or a write pointer, rather than the number of bytes produced so far. Or the check may be missing. Whatever the decoder does, the rule I want is simple: a distance greater than the bytes already written is an error, whatever the buffer happens to sit next to.

Catching this reliably means building the stream by hand, not hoping for a lucky corruption. A single fixed-Huffman block is enough. It holds the literal 'a', a length-3 match (symbol 257) at distance 1 or 2 (distance symbols 0 and 1, which carry no extra bits), and end of block. Before the block comes the 0x78 0x01 header, and after it the big-endian Adler-32 trailer. Huffman codes are emitted most significant bit first, while header fields go least significant bit first. I'll write two small lambdas so that bit order stays explicit. I'll also pass in the string whose checksum goes into the trailer, because the second case needs a checksum that matches output the decoder should never produce.

The positive case is distance 1 after one byte. This is the overlapping-copy edge case, and it must give "aaaa" and be accepted by both our decoder and zlib. The negative case is distance 2 after one byte. Going through the plain zlib-comparing helper would not prove much, because that buffer's neighbours are arbitrary. So I'll call decodeZlibStream directly with an output pointer one byte into a local array whose first byte is 'z', and put the checksum of "azaz" in the trailer. A decoder that reads before the buffer would then produce exactly "azaz", pass the sum, and return true. The test expects false, and also expects zlib to reject the same stream.

The capacity of 7 passed in that call leaves room for the four bytes, so a rejection can't be blamed on capacity. This keeps the test about distance only.

While I'm in this file, the single-line `if (...) EXPECT_...` statements in the damage test get braces. EXPECT macros expand to their own if/else, so unbraced use is a dangling-else hazard and can trigger warnings. Behaviour there stays the same.